Several receiver tests assume the server answers at once. They treat the result of starting to listen as final. They read the live connection count straight off the server. They expect that count to be zero the moment the server is closed. They also count arrived bytes with a signal spy rebuilt on every send. As the server's network work settles later than the call that starts it, these checks become fragile. The tests should wait for the real outcome of listening, including refusal when the port is taken. They should track connections and arrived bytes from what the server reports, and allow connections to drain after a close.

Today the picture receiver fixtures call `listen(QHostAddress::LocalHost)` and assert on its return value as if that settles the matter. Afterwards the tests poll `connectionCount()` on the server, or on `window.pictureReceiver`, to see peers come and go. `sendEvent` builds a fresh `QSignalSpy` on `ServerControl::dataArrived` for every send and sums the sizes of the byte arrays it catches until the whole event has been read. The handler-order tests in another file do much the same, though they only check that the spy is no longer empty. `StoppingWhileFramesAreUnderWay` goes further and expects `connectionCount()` to be exactly 0 straight after `server.close()`.

These checks hold only while the server does everything synchronously on the calling thread. Once listening, accepting and closing settle a little later than the call that triggers them, which is probably where `ServerControl` is heading, a listen that returns true may not yet have bound a port. The count read off the server may also lag, and a close may leave connections winding down for a while. I want the tests to describe what the server reports, not poke at its internals at a moment that may be wrong.

So I'll put a small support helper beside `LoopbackSender`. It is an observer attached to a `ServerControl` that keeps a running connection count and a running total of bytes arrived, fed by the server's signals. Next to it goes a `listenAndWait` that starts listening and waits for the real outcome, success or failure. I prefer one long-lived observer to a spy per call. It is built once, before listening, so no connection or data event can slip past between spies. It also turns `sendEvent` into a simple delta: take `bytesArrived()` before sending, then wait until the difference covers the bytes sent. The handler-order file can use the same delta with "greater than before". A `connectionCount()` wrapper on the fixture keeps the test bodies short.

Order and lifetime need care. In `PictureReceiverTest` the window only exists after the base `SetUp`, so the watch has to be a `unique_ptr` created there, before `listenAndWait`. In `PictureReceiverLimitsTest` I declare `watch` right after `server`, so it is built after the server and destroyed before it. The helper probably takes a `QHostAddress`, so I construct one explicitly from `QHostAddress::LocalHost` rather than pass the enum. In the stop test the connection check after `close()` becomes an immediate `isListening()` check followed by a wait for zero connections, and only then the check that the budget holds nothing. Restarting and the separate `ending` server also go through `listenAndWait`.

The port-in-use test has to keep asserting failure, now through `listenAndWait`, in both install orders. So the helper must report a failed bind as false and not time out as if it had succeeded. The status-line text checks stay as they are. The trickle loop in the deadline test reads the watch's count too. It still needs a look whether the other tests and support code touching `listen` or `connectionCount` directly, beyond these two files, need the same move.

What the tests pin down stays the same. Every sent byte is seen before the next event. A sender leaving mid-frame drops to zero connections and leaves nothing behind. A silent peer and a talking peer coexist at two connections. An oversized frame closes the connection. Stopping frees all held bytes and the server can listen again. What changes is that every one of these is checked by waiting on reported state, so the tests neither race the server nor depend on how promptly it updates itself.